The XML worker still carries a test-only mode that reads the document once per query, switched on through setPassPerQuery. Production never uses it, yet it forks the worker's logic and forces a second read to check that the document is whole. The worker should have only the single read. The fuzzer and benchmark should still compare that read against a per-query reference.

Right now the worker branches on m_passPerQuery in several places. runQueries skips runBatchPass when it is set. parseEntryUseQXmlStreamReader compiles the query's path and runs an XmlQueryPass after resetReader. readsToEnd resets the reader and reads to the end again, because the per-query passes may stop early. The only reason this mode exists is to give the fuzzer and the benchmark a reference inside the worker. I would rather keep that reference outside, next to the tests. So I drop the flag, setPassPerQuery, resetReader and readsToEnd, and the path parameter of parseEntryUseQXmlStreamReader goes with them. Without the flag, the duplicate lookup through m_signatures still returns an earlier query's values, and otherwise the entry moves its values out of m_batchValues. The reader setup moves into runBatchPass. It still has to call addExtraNamespaceDeclarations after clear(), on every request. The error check now reads the reader's tokenType directly, since the batch pass reads on to the end.

The fuzzer and benchmark then need a standalone per-query reading. They now use something like XmlQueryPass::readEach, which returns values plus a whole flag. The fuzzer checks that the single read gives each query the same values and the document the same verdict. The benchmark should check that the reference reading is whole.